When Open Zip runs out of memory while reading a ZIP's catalogue, the window treats the file like any other failure and reports a sound ZIP as unreadable in Label2. That misleads the user into thinking the file is damaged. When memory runs out, the window should say so plainly: show an error box naming the path, leave Label2 empty rather than calling the file unreadable, keep conversion disabled, and give back the entries held from any earlier ZIP. The box must not block a drop or a conversion that is running.

Right now `openZipAt` asks `frontend::openZipFileEntries` for the entries. Any status other than `Opened` leads to the same branch: `m_fileCount` is set to zero, Label2 gets `kUnreadableZipText`, and `m_command1` is disabled. The frontend already reports `ZipOpenStatus::OutOfMemory` as a status of its own, and the tests now check that the listing gives `ListError::OutOfMemory` and not the unreadable code. So the window is the only place that still lumps the two together.

I'll handle `OutOfMemory` in a branch that runs before the general failure. It resets the count, leaves Label2 empty, and disables the button. It also swaps `m_allEntries` and `m_fileEntries` with empty vectors. Calling `clear()` would not be enough here, because clear keeps the capacity, and giving that memory back is the point. The earlier ZIP's entries cannot be used after this anyway. The message goes in an OK box titled "ERROR:" that contains the path.

Opening a box right away from `openZipAt` is not safe. It runs from a drop, and a conversion may be busy. `tellOneZipAtATime` already solves this: it waits for the event loop, checks `BusyScope::active()`, and retries every 100 ms. Rather than copy that logic, I'll move it into a general `showBoxWhenIdle(text, title)` that takes any text and title. `tellOneZipAtATime` then just builds its warning text and calls it, and `showDropNotice` is no longer needed. The header comments need updating to match, and the doc comment on `openZipAt` should describe the new memory behaviour.

A test has to make large allocations fail while small ones still succeed. One way is to replace the global operator new in a separate test program and set a size limit at or above which it fails. Listing 10,000 entries needs a single large block, while the window's own small allocations stay under the limit. With that in place, opening the large ZIP should show exactly one "ERROR:" box, leave Label2 empty, and keep the button disabled. Opening a small ZIP first lets the test check that its entries are dropped. The box should appear only after the event loop has run.